When no in-box reader takes a file and the FFmpeg system source also fails to open it, the user is told only that the format is unknown. The reason FFmpeg gave, such as giving up after reading a huge file too long, is lost. It should be kept somewhere a problem report can include it.

In TryBuild, the system source is tried last. When it fails to build, or fails to be added to the graph, the code pushes kFailUnknownFormat with an empty detail and returns Failed. The Error in the failed Result names the file and the cause, and it is dropped. The system source is also gaining an open time limit with a "Gave up opening" message. A hostile file that hits that limit would look exactly like an unreadable one to the user, with only the source's own warning in the log to tell them apart. I keep the user-facing message as it is, because the user only needs to know there is no reader. The FFmpeg text goes to the log at debug level with log::Printf, so a problem report can carry it.

The edge case is when the system source is off. In that case the Result holds the placeholder error "system source off", and logging it is noise. So I log only when the Result failed and s.UseDShow is set. An add-to-graph failure carries no Error value to log. That needs the platform/log.h include. I also put the includes in order while I am there. The source-side test covers the give-up message itself.